The text output of `station --check` is hard to read. Each slot line joins label, binding, port and presence with two spaces, so with labels, bindings or ports of different lengths (Cyrillic labels especially) the columns do not line up. Slot lines should read as an aligned table, and the test should hold that exact layout.

Today `Check` prints each slot with a plain `"%s  %s  %s  %s\n"`, so every column starts wherever the one before it ended. I want the label, binding and port columns padded. The label and port columns take their widths from the longest value over all slots, and the binding column uses a fixed width of 6. Padding by `std::string::size()` would be wrong for labels like "Верх" and for the binding word "порт", because each Cyrillic letter is two bytes in UTF-8. So I count width as the number of bytes that are not continuation bytes, which means code points. That is good enough for these labels, though wide glyphs would still misalign.

The presence text also changes. When the slot's path resolves to a different device, the line shows "есть: " and the device. When the device is the port itself, it shows just "есть". The test therefore expects "порт" followed by four spaces and a newline directly after "есть" or "нет платы". That pins both the padding and that a plain port path gives the bare word. Both slot paths in the test probably have the same length, so no port padding appears.